The raw-bytes erasure tests check only the database file and its WAL for leftover tokens and vectors after erase_source, purge and the reader-snapshot case. Now that telemetry can be turned on, search telemetry can write the stable ids of hit rows into its own log file. The tests never turn telemetry on or run a search, so a telemetry log that still holds erased ids after erasure would go unnoticed. The tests should prove that erased rows leave no trace in the telemetry log either, and that kept rows can still be found there.

Today the fixture writes sources with random tokens and vectors. expect_gone scans the database file and the "-wal" file for those needles, and readable checks that kept needles still show up in one of those two files. Telemetry is never enabled. Until now Engine::telemetry_enabled_for_erasure returned false and redact_telemetry_sink returned nullopt, so there was nothing to check. With the sink in place, telemetry_enabled_for_erasure reports telemetry_.enabled(). redact_telemetry_sink runs redact_sink_file on the sink's path while the path is locked. That gives a third file where erased ids can sit, and the tests ignore it.

In the fixture setup I'll enable telemetry on a file in the test directory and assert that the call succeeds. A telemetry_path helper will keep every check pointing at the same file. For the log to hold anything, searches have to run. I'll add search_everything, which runs three hybrid queries through search_reranked_view_with_limit at kMaxSearchLimit. The queries lean on words the written rows share, so the hits, and with them the stable ids written to telemetry, take in the rows. Each query must succeed and return hits, or the later checks prove nothing. This needs the search_hit and search_request headers. I could have written the telemetry lines into the file by hand instead, but that would skip the part that matters: what the real search path logs.

Next I'll add the telemetry path to the list of files expect_gone walks. I'll also have readable look in a FileWindows over the telemetry file too, alongside the db and wal, so a kept needle counts as readable wherever it lives. That keeps the "kept rows stay readable" checks honest, since kept ids may sit in telemetry too.

The erase_source test needs a guard against a quiet pass. If the searches never logged an erased token, an expect_gone over telemetry would pass with nothing tested. So before erasing I'll count the erased tokens found in the telemetry file and assert the count is above zero. After erasing I'll check that the file now holds the quoted "[erased]" placeholder, which shows redaction rewrote entries rather than merely dropping the file. I'll also count operational_mutations rows whose collection_name is 'erasure_pending_redaction' and expect zero. A leftover pending marker would mean the sink redaction was deferred rather than done within the erasure.

For the purge test and the reader-snapshot test, a single search_everything call before the destructive step is enough. Their existing expect_gone and readable calls now cover the telemetry file on their own. The snapshot case matters here: the database truncation is delayed while a reader holds a snapshot, but the telemetry file is written separately. The test will show whether its redaction has to wait for the truncation, and it still has to come out clean by the time expect_gone runs.

Edge cases to keep in mind: tokens were chosen so stemmers leave them unchanged. Telemetry likely holds ids in some serialized form, and whether the logical-id tokens show up verbatim is what the pre-erase count tells me. The kept-vector check uses vector_pieces, and that search now covers telemetry as well, which should be harmless. Other files appear in the same change, such as the Python bindings for search and graph, but this test only needs the engine's search method and enable_telemetry.